When a firmware upgrade fails, or a keyboard later turns up already in its boot loader (or behind the CH375 bridge), the user is not offered a recovery flash. The keyboard stays stuck until the app is restarted. The app should offer the recovery in both cases, and offer it only once at a time.

Today the boot-mode probe runs through ProbeArrival and ProbeBootMode. After a failed upgrade, OnUpdateNotify shows the outcome box and then does nothing, so a keyboard left in its boot loader is never looked for again. A boot loader that arrives while the app runs is also not noticed by its interface name. I'll add a UI-thread helper, OfferArrivedBootLoader. It recognises the boot loader from the ids in the arriving name and has the worker probe for it. It does nothing while a firmware job runs, because a failed job queues QCMD_PROBE_BOOT_MODE itself once its outcome box is read.

To stop a second probe from stacking another offer, I'll add an atomic recoveryOffered flag. OnUpdateNotify clears it when the boot-loader-found or bridge-found notice is handled. I'll also add bridgeWatched, which records that CH375 arrivals are being watched from the first probe on. Tests must cope with several boxes in sequence, so the fixture needs AnswerBoxes, and WhenModal should skip boxes that are already answered and disabled. A test should check that a failed flash leads to a second offer, and that the probes queued meanwhile run.